The status line under the schedule clock shows "版本：" with nothing after it, so users cannot see which version they are running. It should show the local program version, for example "版本：2.8", and the window should check the update page as soon as it opens.

With the version now written into the status line, the window's look changes. The first clock tick fills in the version, so a screenshot taken before that tick no longer matches one taken after it. In WithoutTheEngineThemesOnlyStoreTheChoice I tick the ScheduleClock once before capturing PagesButSettings. The clock is still, so later ticks should leave the pages unchanged, and the comparison after ClickTheme(2) stays meaningful. The other choice is to compare only the regions the theme touches, but that makes the test weaker.

In TheAboutBoxTellsWhetherANewerVersionExists, creating the window now checks the update page, and no server answers in the test. So I create the Window before the loop sets m_state.newestVersion and programVersion. That way the startup check probably runs and finishes first and cannot overwrite each case's values. The main-window test should then expect "版本：2.8" after a tick.